When a table footer (or header) view is set to a plain, unsized widget, the table adds a large blank area below the rows. This is the default size of a fresh widget. On the phone, an empty footer takes no room and only stops separators below the last row. The table should match that. A footer given an explicit size should keep its size. A hard flick should come to rest with the last row at the bottom.

Today setTableHeaderView and setTableFooterView each delete the old view if it differs from the new one, store the new view, reparent it into contentView() and show it. They never look at its size. A QWidget nobody has resized still has Qt's default geometry, so the layout probably reserves that height as the footer. contentSize then grows past the rows, and scrolling can overshoot into empty space. The fix is to check Qt::WA_Resized. If the caller never sized the view, I resize it to the table's width and zero height before adopting it. A view that was explicitly resized keeps its size. Both setters share this exact sequence, so I'll factor it into one private helper that takes the slot by reference. The header comment will also say that an unsized view takes no room.

The test sets an unsized footer on 20 rows of 44 and expects contentSize height to be 20 × 44. It then sets a footer sized to 50 and expects 50 more. It then goes back to an unsized footer and flicks both gently and hard, and checks that the offset settles at 20 × 44 − 440 and that row 19 still has a cell.